The UTF-8 validation that decides how long a valid sequence is, or whether a byte is not UTF-8 at all, currently exists twice. One copy is private to the text-parsing code and the other is private to the map-file code, which uses it when it turns command-line arguments into text. The two copies are nearly identical but differ in signature, so a fix made to one can quietly miss the other. I want one shared implementation that both places use, so both keep agreeing on what counts as valid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences). Behaviour should not change.

The text-parsing file has `utf8Length(std::string_view)` in its anonymous namespace. It reads the lead byte, picks a length of 2, 3 or 4 with a matching minimum code point, and returns 0 if the view is too short. It also returns 0 on a bad continuation byte, an overlong value, a value above 0x10FFFF, or a surrogate. ASCII returns 1. The map-file code keeps its own copy, which takes `const unsigned char*` plus a remaining count and applies the same checks. `argumentText` calls that copy for each position and escapes a rejected byte as `kEscapedByte + byte`.

I'll make the string_view version the shared one. It moves out of the anonymous namespace into the "Lines" section of the file and gets a declaration with its doc comment in the header, next to `words`. The string_view form fits the parser's existing callers, so they don't change. Exporting a pointer-and-count form instead would make the parser adapt. The map-file code includes `core/document/map_text.h`, deletes its copy, and calls `utf8Length(std::string_view(argument + i, size - i))`. It still reads `bytes[i]` for the escape, so that variable stays. The function reads `text[0]` without checking, so callers must pass a non-empty view. `argumentText` already does, because `i < size`. The function's name is now external, so I should probably check that nothing else in the project defines a `utf8Length` with the same signature.

Tests should pin down that the shared function matches the old behaviour. ASCII gives 1. Valid 2-, 3- and 4-byte sequences give their lengths. Overlong encodings such as C0 80, surrogates such as ED A0 80, F4 90 80 80, stray continuation bytes and bytes F8 and above all give 0. A sequence cut off at the end of the view gives 0. An argument with invalid bytes should still come out as escaped characters.